When two passes overlap, the pass list always keeps the one from the satellite higher in the operator's list, however low it is. A 6° pass can push out a 53° pass that would give a far better picture. Operators want to choose the rule themselves: by hand in the settings file, a "PassPriority" of 1 should let the higher pass win, and 0 or no value should keep today's rule. On equal heights the satellite higher in the list should still win. A value that is neither 0 nor 1 should be reported once at start and treated as 0.

Today `BuildPassList` walks the satellite rows in list order and calls `AddPass` on each pass as it arrives. It skips passes that started before this second and passes in the wrong direction. `AddPass` drops a pass that overlaps one already kept. So the first arrival wins, which means the earlier satellite in the list, and within one satellite the component's order. Elevation plays no part, and the builder has no setting for it.

The obvious fix is to compare each new pass against the ones it overlaps and swap in the higher one. I don't trust that. A pass could be dropped for a neighbour that is itself displaced a moment later, and then nothing stands in that slot. Instead, in the higher-elevation mode I collect every offered pass first. I stable-sort them by maximum elevation, highest first, and only then add them through the same `AddPass` inside one `TPassListUpdate`. That way a pass is only ever dropped for one at least as high that stays. The stable sort keeps arrival order on equal heights, which gives the earlier satellite the win. A pass line with no elevation counts lowest, using a value below any real elevation. The default mode keeps adding passes as they arrive, so its behaviour should stay as it is. The builder gets a priority enum and a setter, and defaults to first-in-list.

The program has to read "PassPriority". The operator may have written it as a number or as text, and the core never writes it back. Text is trimmed and parsed. Anything unparsable, or any value other than 0 and 1, becomes a start warning. That warning should go out through the same channel as the ignored "SatChannels" items, so I rename that vector to a general start-warnings list.

The builder test should pin down three cases. A high pass beats a low one from the earlier satellite. One high pass displaces two lower passes that don't overlap each other. Equal heights go to the earlier satellite. The same offers built in the default mode must keep the old result, and the schedule file must start with the winning 10:05 pass. A program test should cover an empty value, the text "1", a stored integer 1, and an unparsable "high". Only "high" should warn, and the stored text should remain untouched.